Opening a peer's mailbox today returns nothing on any failure. That collapses two different cases: the mailbox is really gone (no file, a zero-size object, or something under the name that is not ours), and this process simply ran short of descriptors, memory or mappings. Callers then treat a peer as dead when only we were in trouble. PeerMailbox::open should be able to report which case it was, on both POSIX and Windows, so callers can stop misreading local resource trouble as a departed owner.

On POSIX, PeerMailbox::open calls posix::open_object, then reads object_size. It bails with std::nullopt when the size is missing, zero or larger than size_t can hold, when MappedView fails, or when allocation throws. The catch comment even says a mailbox we cannot open "is a mailbox that is not there", and that assumption is the bug. I'll add an optional OpenFailure* out-parameter, kept nullable so callers that don't care can pass nothing. I'll track the reason in a local and report it through one small fail lambda. I want open_object to fill it in too, because only it sees errno and can tell ENOENT or EACCES apart from EMFILE or ENOMEM. The classification belongs there rather than in the mailbox code.

For the classification in this function, a zero-size object means no mailbox has been set up, so I'll call it gone. A failed or oversized size query, a failed mapping or a thrown allocation are local, so I have to reset failure to local explicitly after open_object has succeeded. The Windows side needs the same signature, with a missing or invalid name counting as gone and everything else as local. Callers that decide a peer is dead probably need a look so they use this distinction. Tests should pin down that a nonexistent name yields gone, that an empty object yields gone, and that a null why pointer is tolerated.